This source file, which builds id-list IN conditions for principal queries, pulls in the broad page and admin-helper headers. It should instead include only the headers it actually uses, with its own header first. That keeps rebuilds smaller, makes dependencies visible, and lets each header be checked as self-contained.

The file includes "BasicPage.h" and "adminhelper.h", which probably serve as umbrella headers for the error, request and collection helpers it calls. It also probably depends on them for morlib basics and for the source-line macro. I'm putting the file's own header, adminhelperPrincipals.h, first so that header is proven self-contained. Then I name the narrower pieces directly: BasicPageErrors.h, BasicPageRequest.h, adminhelperCollection.h, morlib/morlib.h and sourceline.h. Sibling files are being trimmed the same way. The alternative, keeping the umbrella headers and slimming them later, would leave the hidden coupling in place.

Nothing about how queries are built should change. An id list still contributes only the decimal numbers read from it, and a list without any still gives no IN condition. The risk is a symbol the umbrella header was quietly supplying. I need to check that everything the file uses comes from a listed header. The test is a clean compile of this file, plus the existing query tests still passing unchanged.